Decoding a step list from JSON text bypasses the project's shared JSON parsing. It does its own parse with no guard on how deeply the input is nested, and it does not clean up invalid UTF-8 first. Step decoding should read documents the same way the rest of the project does and reject overly nested input with a clear error.

DecodeSteps calls nlohmann::json::parse on the raw text, catches json::exception, and turns its message into a failure. That means the text is never passed through ValidUTF8, nesting depth is never limited, and the document type is plain json rather than the ordered type used elsewhere. The shared ParseJSON is being changed to build through a depth-limited SAX builder and to report errors with a "json:" prefix. Other callers, such as the credential process and the docker client, are moving to it. I switch this file's json alias to util::OrderedJSON and call util::ParseJSON, passing its error straight through. I do not rebuild the depth guard locally, because one shared parser keeps the limit and its messages consistent.

Mismatch, ReadTime and the other helpers take const json&, so the alias change covers them. I still need to check that nothing here depends on key ordering or on plain json being passed to another module. Null input still yields an empty list, and a non-array still gives the "list of steps" mismatch. Tests should pin down: deeply nested input fails with the nesting error instead of blowing up; malformed text gives a "json:" error; invalid UTF-8 inside strings is tolerated; and null and valid arrays decode as before.